A mail connection that is in the middle of a TLS handshake or waiting on a TLS socket cannot be stopped from another thread. The only way it ends is when its own timeout runs out. The plain-socket waits on the same connection can now be ended early through the connection's cancel signal, but the TLS layer ignores that signal. Stopping a sync or shutting down can therefore hang for the full connect or read timeout. Every TLS wait should end promptly, with a cancellation error, as soon as the connection's cancel signal is raised.

The TLS link waits in two places. One is handshake(), which polls link.fd for POLLIN or POLLOUT depending on SSL_ERROR_WANT_READ. The other is tls_wait_readable(), which polls for POLLIN until its deadline. Both call poll() on the socket alone. A cancel raised elsewhere has no effect on them. Since the mail connection now routes its connect and send waits through poll_cancellable, the TLS path is the gap that is left.

My plan is to store the cancel eventfd in TlsLink, defaulting to -1, and replace both raw polls with poll_cancellable(link.fd, events, link.cancel_fd, left). With cancel_fd set to -1 that helper behaves like the old single poll. It returns 1 when the socket is ready, 0 on timeout with errno 0, and -1 with ECANCELED when the signal is up. That means the existing ready handling mostly carries over. In tls_wait_readable a -1 is simply returned, and the caller sees errno ECANCELED. In handshake, 0 still maps to ETIMEDOUT, and I need to confirm that the negative branch takes the code from errno so the handshake reports ECANCELED and does not misreport it. I will also drop the explicit errno clearing in tls_wait_readable, because the helper's contract already covers a timeout with errno 0.

The cancel fd enters through tls_open, as an extra trailing parameter defaulting to -1 so that current callers keep compiling. The handshake is cancellable from the start because of this. I will also add tls_set_cancel, so a link's cancel fd can be changed later, for instance if the connection's signal is swapped or dropped. MailConnection::start_tls has to pass cancel_fd_. Other tls_open callers still need a look to decide whether they have a signal to hand over.

There are edge cases to handle. Because the signal stays raised until it is cleared, a handshake that starts after a raise has to fail at once, not block. SSL_pending data must still win over cancellation in tls_wait_readable, since it is checked before polling. A link whose failure is already recorded returns 1 without polling at all. Tests should pin these down. A handshake against a silent peer should end with ECANCELED soon after raise(), well before the timeout. tls_wait_readable should return -1 with ECANCELED. With no signal (-1), the old timeout result of 0 with errno 0 should still hold.